Printing a plain integer for a failure message today builds a whole string stream, and that costs more than the rest of the message. Integers (not characters or bools) should print faster. The text must stay exactly what operator<< writes, including digit grouping when a global locale groups digits, and the test should cover more integer types.

Right now PrintToString always builds an internal StringStream and runs UniversalTersePrinter through it, even for an int. Setting up that stream is what makes a failure with an integer slow. My plan is for PrintToString to skip the stream for plain integers: integral types no wider than long long, leaving out bool and every character type, since those print differently. They widen to long long or unsigned long long and go to a helper that writes the digits with std::to_chars. A faster formatter of my own is possible, but the output has to match what a stream prints.

The hard case is locale. A stream made after std::locale::global is set picks up that locale's grouping. So the helper keeps using an ostringstream whenever the global locale is not classic. In the test I want short, unsigned short and long printed, and 1234567 printed under a global locale that groups digits in threes, restoring the previous locale afterward. The expected outputs then need updating.